Connecting a local session finds the registered database object by name and session, then works out whether it is a disk database with runtime casts, and does so again on every `Disk()` call and in `Disconnect`. The session should know its disk database from the moment it registers or finds it. If a non-disk object already holds that name and session, connecting should fail with a clear "in use" error.

Today `Connect` calls `list.Find(key, session_name_)` and, if nothing is found, builds a `DiskDatabase` and adds it. It then recovers the typed pointer with `dynamic_cast`. If the entry it found is some other kind of `DatabaseData`, that cast yields null, and the code probably goes on with a null disk pointer. `Disk()` repeats the cast on every call, and `Disconnect` casts once more to decide whether to free the object. The concrete type is known exactly once, when the object is added, so I want to record it there. Each list entry keeps the disk pointer beside its owning pointer, or null for a non-disk object. `AddDisk` and `FindDisk` hand that pointer back. The session caches it in `disk_` next to `database_data_`. I prefer this to a virtual "as disk" hook because it leaves the `DatabaseData` hierarchy untouched and keeps the knowledge in the registry.

One edge case is that `FindDisk` returns null both when there is no entry and when the entry is not a disk. `Connect` has to tell these apart with a plain `Find` and throw `kInUse` with the same message `AddEntry` uses. `Disconnect` must take `disk_` before clearing it, so that its free guard still knows whether to free the object. Tests should cover several things:
- A second connection with the same file and session shares the one object.
- A non-disk object under the same name and session makes `Connect` throw `kInUse`.
- The last disconnect frees the disk object.
- `Disk()` returns null after disconnecting.